After the project is saved, suppose the cyclic read of the write lock happens between my click on "activate write lock" and the actual write. The device ends up locked, but the data set is not marked as modified. It should be marked, and releasing the device should ask to save, because the device's lock no longer matches the stored project.

In ConfirmedGroupWriter::Restore, when the sent value differs from the previous one, the code puts write.previous back into element.TransientValue. It then calls NotifyRestored(write.write, "") on the parameters, on the assumption that the data set is exactly as it was before. That assumption fails after a save. The restored previous value here is the lock the cycle read from the device, and the stored project holds the unlocked value. Treating the restore as a return to the unmodified state drops the modified mark, so the release never asks for a save.

I don't want to blindly force "modified", because in the ordinary case the restore really does leave the data set as before. Instead I compare write.previous with params.ProjectValue(element) using IsSameValue, and pass the negated result as a third argument to NotifyRestored. NotifyRestored probably needs that extra parameter added, and its other callers need checking.

The test should confirm the order of wire traffic, with the read coming before the write. It should also confirm that the device is locked, the transient value is kLock, Params().Modified() is true, and exactly one save is requested at release.